The download queue has no stable identity for its entries. It allows duplicate URLs, so two identical entries cannot be told apart, and anything that holds a position loses track of an entry once it is moved, reordered or deleted. Each entry should keep a unique, lasting identity through every reorder, insertion and removal. Replacing the queue's contents should produce fresh identities, and a removed entry should no longer resolve to any position.

Right now the queue is a list of URL strings with a selection, and entries are reached by index or by value. Both break here. Duplicates and blank entries are kept on purpose, so looking up by URL is ambiguous. An index goes stale after moveDown, moveFirst, moveUp, move, prepend, removeHead or deleteSelected shifts things around. I plan to give every entry an opaque EntryId handed out at insertion. It stays with the entry whenever the entry moves. The queue exposes idAt(index) and indexOf(id), and indexOf returns -1 once the entry is gone. Ids come from a counter that only increases and is never reset, so replaceAll gives new ids and an old id can't match a new entry by accident.

Every mutator has to move the ids in step with the strings. Keeping a parallel list would risk the two drifting apart, so storing a URL and id pair per entry is probably safer. The existing entries(), at() and currentUrl() should keep returning strings unchanged. The test should use two identical URLs, confirm their ids differ, and follow one of them through each operation. At every step it checks that indexOf gives the expected position and that the URL stored there is still url1. After that entry is removed it should resolve to -1, and after replaceAll the new entry must not reuse its id.